The benchmark for appending album records with the full set of index tags measures only one case: a single exclusive user. That is not how albums are really used. They are opened shared, and often by more than one program at once. Real album opening also builds a Zugriff tag that the benchmark's tag set leaves out. What I want is for the append benchmarks to cover shared opening in one process and two processes appending to the same album at the same time. They should use the album's real tags, so that the cost of shared locking and concurrent writers can be seen and compared.

Right now BuildAlbumTags creates 42 tags: 21 keys, each built with and without the "(.not. deleted()) .and. (Zugriff)" condition. The comment says this is how album opening builds them. That is no longer quite true, because opening also makes a "Zugriff" tag on the Zugriff field under ".not. deleted()". I'll add that tag here and change both comments to say 43, so that the build and append figures match what a real album maintains.

BM_DbfAppendWithAlbumTags does everything inline: it creates TAGGED.DBF, opens it exclusively, builds the tags, and then loops AppendBlank, PutRecord and ReplaceBlob for 10 % of the records, ignoring every return value. I want the same appends run in shared mode and from two processes. Copying the loop three times would be poor, so I'll split it into three pieces. One helper makes a fresh tagged album and closes it. Another appends an inclusive range of rows in the open area and commits. A third holds the timed body and takes the open mode. The exclusive and shared benchmarks become one-line wrappers around that body. While I'm at it, the append helper will abort on any failed call. Without that, a shared-mode failure, such as a lock not being obtained, would quietly produce a fast and meaningless number.

Setup moves a little. The tagged album is now built and closed before the timed region, then reopened in the requested mode. Opening still happens while timing is paused, so the timed part is still only the appends, the commit and CloseAll, as before.

For two processes I'll use fork, not threads. The locking in the engine is probably per process; the lock offsets such as kAppendLock hint at that. Two threads sharing one engine state would not show the contention I want to see. The parent creates the album with timing paused, then forks two children after resuming. Each child opens the file shared, appends its half of the records, closes, and leaves with _Exit. Using _Exit skips atexit handlers and static destructors in a child that inherited the benchmark framework's state. A child returns a nonzero status if the open fails, and aborts if an append fails. The parent waits for both and calls SkipWithError when either did not exit cleanly with status 0. The timing is wall time of both together, so the benchmark needs UseRealTime; CPU time of the parent would be close to zero. The wait needs sys/wait.h.

On edge cases: n is at least 2 here, so each child gets at least one row. With an odd n, n/2 truncates and the last row is skipped. Items processed are therefore reported as (n/2)*2, not n, so the rate stays honest. The ranges p*(n/2)+1 through (p+1)*(n/2) don't overlap, which keeps the rows distinct. The parent never opens the album after building it, so nothing open is duplicated into the children. It is worth confirming that TaggedAlbum's CloseAll really leaves no open handles or registry entries behind before the fork.

The benchmark itself is the check. All three variants should run to completion without aborting or skipping. The two-process run exercises concurrent shared appends under the append lock with 43 tags kept in step. The SQLite comparison comment still refers to BM_DbfAppendWithAlbumTags for the row count, and that count is unchanged.